`murelka-cli` has no way to listen to live audio. Users want a `listen` command that decodes what a radio or sound card is hearing. Listening needs Qt Multimedia and the audio libraries, so it must not weigh down the text commands, which today start without loading Qt. The command should accept its own arguments and report clearly if its helper program cannot be found.

The front end already hands the picture commands (graph, trend, waterfall) to a separate program. `RunPictureHelper` finds `murelka-graph` with `FindHelper`. It puts the helper's path in argv[0] and lets the helper take this process's place. If the helper is missing, it prints "cannot start murelka-graph" and returns kWriteFailed. Listening needs the same thing for a different program, `murelka-listen`. So I will make the existing function general rather than copy it. It becomes `RunHelper(name, argv)`, and the helper name appears in the error message. Graph, trend and waterfall then call it with "murelka-graph", and their behaviour stays as it is.

The difference for `listen` is when the hand-off happens. I will send it away straight after the --help and --version checks, before `ParseCommandLine` runs. The listen helper defines its own options, so our parser would probably reject them or read them wrongly. I pass `argv + 1`, so `RunHelper` sees "listen" in argv[0]. `RunHelper` then overwrites argv[0] with the helper's path, and the helper receives only the arguments that follow. That also keeps the recording options and signal cleanup out of the way.

Tests should pin down three things. First, `murelka-cli listen …` reaches murelka-listen with the remaining arguments. Second, a missing helper gives "cannot start murelka-listen: …" and the write-failed status. Third, graph, trend and waterfall still run murelka-graph.